The test-support struct that tests fill in and hand to the raster-writing helper is called `RasterSpec`, and its variables are all called `spec`. The name suggests a description or a set of format options. In fact the struct carries the whole raster: every sample, the mask, the palette, the no-data value, the georeferencing and the creation options. That makes test code read as if only metadata were passed around. I want the type, and the parameters and locals that hold it, named for what they are: the content of a raster to be written. Behaviour should stay the same.

In the test-support namespace, `RasterSpec` holds a driver name, width, height, band count and data type. It also holds the full sample vector in band-major order, optional colour interpretations, an optional no-data value, a palette, a per-dataset mask, an optional geotransform, a coordinate-system string and driver options. `WriteRaster` builds a MEM dataset from all of this and then uses `GDALCreateCopy` into the requested driver. `WritePicture` de-interleaves 8-bit levels into such a struct and forwards it. So the struct is the raster's data, not a specification of it. Tests that read back `spec.samples` to compute expected stretches or band planes make this mismatch obvious.

I plan to rename the struct to `RasterContent` and every parameter and local of that type from `spec` to `content`. I considered keeping the name and adding a comment. The name is what readers meet at each call site, though, and the comment would only sit in this header. Splitting the struct into a spec part and a data part would be overreach for a naming problem: `WriteRaster` needs every field together anyway.

Inside `WriteRaster` and `WritePicture` the work is mechanical, and the logic stays identical. The band slicing by `plane`, the `GDALRasterIO` calls with `GDT_Float64` for samples and `GDT_Byte` for the mask, the palette built with `GPI_RGB` and alpha 255, the `GMF_PER_DATASET` mask band, and the copy that only happens when `ok` holds all keep their current form. The longer identifier pushes several lines past the column limit. I'll let the formatter reflow them, which changes the wrapping of the sample-vector construction, the colour entry initialiser, the ternary around `GDALCreateCopy` and the `WritePicture` signature. The output should still be purely cosmetic.

Other test files use the type and need the same rename. One is a stretch test whose `Layout` holds a `spec` member and whose helpers `Sample`, `Present` and `ReferenceStretch` take the struct. Another is a layout program test with `BandOf`, a `Layout` member, and a `levels` callback typed on the struct, plus a `using` declaration. A third writes a georeferenced scene through `WriteRaster`. In those files I'll rename the `Layout` members, parameters and locals to `content` too, so that no stray `spec` variable keeps the old meaning alive. The local helper functions named `Spec` that build these structs I'll leave alone. They are file-local builders, and renaming them would widen the change for little gain. A project-wide search for `RasterSpec` should turn up no remaining uses; anything it finds still needs updating.

Edge cases are mainly about the build. Aggregate initialisation in the `Layout` vectors must still line up, because I'm only renaming members and not reordering them. Lambdas capturing or taking the struct by const reference need their parameter types changed. The comment above `WritePicture` refers to no type name, so it can stay.

No new test is needed, since nothing observable changes. The check is that the test targets compile with the renamed type and that the existing raster, stretch, layout and georeferenced-scene tests pass unchanged. That pins down that every sample, mask, no-data value and geotransform still reaches the written file exactly as before.